The set of models holds both the raw input (names, AIC values, parameter counts) and the derived statistics. Computing those statistics changes the set in place, so a set cannot be kept read-only or reused under a different criterion. The statistics should live as a separate value computed from an untouched set. Loaded data should still read the same.

Today `computeStatistics(set, criterion)` writes its deltas and weights back into the `ModelSet`. After that, `set.model(i)` returns a full entry that mixes input fields like `k` with derived ones like `deltaAic`. In this layout test I only check what the reader loaded: name, AIC and k. So the test should read k straight from the set through a plain per-model accessor, `set.k(i)`, and not through an entry that now needs statistics. I still call `Statistics::compute(set, c.columns.criterion)` and assert that it succeeds, so the chosen criterion column is still checked for usable values. That step probably returns an object that tests as true when the computation works.

Other tests now build a `Statistics` and ask it for `model(set, i)` or `bestIndex()`. Rankings take both the set and the statistics. This test needs none of those, because it only pins down that the columns are parsed. The expected name, AIC and k per row stay the same as before.